Some image references found on a page are not treated as images today. These are url() links in a linked stylesheet, the twitter:image meta tag, and lazy-load background attributes such as data-bg, data-background and data-bg-src. Pages that name their pictures this way lose those images. They should count as images, just as their img and og:image counterparts already do.

IsImageReason works on the reason strings that AddTagLinks and DoTextNode produce. It first compares the reason against a fixed list of exact reasons, which includes "img src", "video poster", "style url", "style element url", "meta og:image", "link icon" and "link image_src". If nothing matches, it splits the reason into element and attribute. A srcset counts only on img or source, and a small set of data-* attributes counts on any element. A stylesheet's url() arrives as "stylesheet url", and the Twitter card as "meta twitter:image", so neither is in the list. Lazy background attributes such as data-bg are not among the data-* names either. I extend the exact list with the two reasons and the attribute test with data-bg, data-background and data-bg-src, and I keep the checks tight rather than accepting every data-* attribute or every url reason.

The test should pin down both sides. The positive cases are each markup form, including srcset with a "1600w" or "2x" descriptor. The negative cases must stay non-images: "a href", "video src", "link stylesheet", the import reasons, "script text", a srcset on an anchor, and the empty string.